Loading a large collection becomes very slow when many media contain folders with the same name. Each folder added to the alphabetical list needs a lookup for an existing node of that name under a given parent. That lookup checks every node of that name anywhere in the tree and orders them by building full ancestor paths, so a common name costs more with every medium added. Loading should stay fast as the collection grows, and the node found must be the same one as today: the first matching node, in tree order, under the parent.

Today `precedesInPreorder` walks from each node up to the root, fills two vectors with the paths, reverses both and scans for the first place they differ. Each comparison allocates and does work in proportion to depth. The caller, `findAlphaNode`, loops over every node with the wanted name, keeps the ones under `alphaParent` through `isAncestorOrSelfOf`, and picks the earliest. When a name such as a common folder name occurs thousands of times while the parent's subtree holds only a few nodes, nearly all of that work is wasted.

I will have each `TreeNode` count its descendants. `addChild` and `insertChildSorted` add one to the count of the node and of every ancestor. `removeChildren` subtracts the node's own count from itself and from every ancestor before clearing, which leaves the node at zero. With that count, `findAlphaNode` can compare the subtree size with the number of candidates and, when the subtree is smaller, walk it with a new depth-first `findInSubtree` that returns the first node whose text matches exactly. A preorder walk returns the node that comes first in tree order, which should match what the candidate loop picks. I want to confirm that `name.text` holds the same spelling the alpha nodes carry. For `precedesInPreorder` I skip the vectors. I bring the deeper node up to the depth of the other using `depth()`. If the two nodes then meet, the ancestor comes first. Otherwise I climb both until they share a parent and compare `row()`.

A test should check that the counts stay correct after mixed `addChild`, `insertChildSorted` (including inserts in the middle) and `removeChildren` on nested nodes, and that every ancestor's count changes too. It should also check `precedesInPreorder` for an ancestor against a descendant in both orders, for siblings, for cousins at unequal depths, and for a node compared with itself. Finally it should check that `findAlphaNode` returns the same node on both of its paths.